The HUD draws only the 96 printable ASCII characters. A row whose text is in a code page or another non-ASCII encoding loses every character outside that range, so accented letters and other scripts drop out of the overlay. On the FreeType side, as on Windows, the HUD should be able to draw any character the pages actually contain. A character the face lacks should show as the font's missing-glyph box, not vanish.

Today `buildGlyphLists` matches a font file for `face` and `pixelHeight`, and returns early if the face is null, the height is not positive, or no file matches. It then sets up a `GlyphSource`, saves client state, resets the unpack skips, sets alignment to 1, and compiles `kGlyphCount` glyphs from `kFirstGlyph` into consecutive lists starting at `listBase`. The character-lists code that collects the pages' non-ASCII characters needs a second entry point. That entry point takes an arbitrary array of `char32_t` codes and a count, and compiles `codes[k]` into `listBase + k`.

Copying the whole function would duplicate the font matching, the glyph source setup and the pixel-store bracketing. Having `buildGlyphLists` fill an array of 96 codes and forward it would work, but it allocates for no reason. Instead I'm moving the body into an internal template that takes the count and a callable mapping k to a code. The two public functions become thin wrappers, one computing `kFirstGlyph + k` and the other reading `codes[k]`. The ASCII path then compiles exactly what it did before.

FreeType looks characters up by their Unicode number and gives an unknown one glyph 0, the missing-glyph box. So unlike the Windows side, which retries with a default-charset font, no fallback is needed here. The early returns still leave the caller's lists uncompiled, so calling them draws nothing. The header declaration still needs adding, and whether this platform also needs its own code-page table reader needs a look. A test should pin down that the 96 ASCII lists are unchanged, and that list `listBase + k` holds `codes[k]`. It should also check a character missing from the face and a bad face.